Purging a matrix node, or cleaning up after a failed node save, frees the node's records as soon as the in-memory index stops naming them. The node index may not be written back yet. If that write-back fails or a crash happens first, the file's index can still point at freed space. The wanted outcome is that such records stay allocated until the index change has reached the file.

Today mx_free_record checks only the record type before calling l_free_filespace64. mx_cache_purge frees the node record, ring entry, channel chain and child list right after the index drops the key. But the favt64 cache writes that change back later, so the index as stored can still name the freed node. Through that node record it also reaches the node's channel records, child list and ring entry. I want a deferred variant in this header, mx_free_record_later. It checks the type the same way, then hands the offset to favt64_free_later, so the free happens once the index's change is written back. Another option is forcing an index flush before every free, but that is probably costly on every purge. It would also leave failures of that flush to handle.

There is an edge case. A record already queued to be freed later must not also be freed at once, or it would end up freed twice. So mx_free_record should return -1 and leave the record alone when favt64_free_waiting reports it. Its comment has to say so. Callers elsewhere follow along: purge uses the later path, and so does the chain walker, now free_chain_later. The save path picks between the immediate and deferred free based on whether the index once held the new node's key and no longer does, and frees nothing after a write over a named record that may have gone in. Tests should check three things. A purge followed by a failed index write-back still leaves the node's records allocated. A record queued for a later free is not freed again by mx_free_record. A wrong-type record is refused with -1.